List boxes in dialogs can only show each row as one left-aligned string. Rows that pair a name with a value, such as a skill and its level ("Mining" and "7.00"), cannot show the value lined up on the right. A row should be able to carry a left column and a right-aligned column.

Right now DialogListBox::Draw makes one DrawString call per visible row. It starts at dx + x + 2, is textWidth - 2 wide, and uses the -1 alignment arguments, so anything after a name just runs on after it. The simplest convention that needs no change to the rows data is a tab separator. I split each row at its first '\t' and draw the part before it as before. If there is a tab, I draw the rest in a second call over the same row rectangle with horizontal alignment 1 (right), and width textWidth - 4 so it sits a little in from the edge.

The colour choice between selected and unselected is unchanged. When there is no tab, find returns npos, and substr(0, npos) gives the whole string, so plain rows still take exactly one call. The test should draw one tabbed row and one plain row and expect three text calls: "Mining" with alignment -1, "7.00" with alignment 1, then "Plain".